An idle program still wakes about a hundred times a second, because every idle wait on the host clock lasts at most one 10 ms pacing interval, even when nothing on screen changes. It should wake only about as often as the timer ticks, and keep the short wait only while something animates. When the window's size is not a whole multiple of the screen's (fullscreen, a window the user resized, the EGA screen shown at 4:3), the picture should stay crisp and even. A bad KSDEMO_SCALE value (anything but a whole number from 1 to 8) should stop the start with a clear message.

Today idleWait presents the frame if it changed, then waits for the next host event for at most PacingIntervalMs, 10 ms, whether or not anything changed. On the virtual clock the clock simply moves on by that interval. So an idle program on the host clock polls about a hundred times a second for nothing. The only scaling routine, paintScaled, paints plain pixel blocks. When the area is not a whole multiple of the screen, it probably picks the nearest screen pixel. That gives some one-pixel strokes an extra output pixel and others none, and it shows as stripes in dither patterns and uneven letter widths.

For the wait, the host clock should wait at most one pacing interval only while this idle step presented a changed frame. Otherwise it should wait until the next timer tick, about 55 ms away, and any host event still ends the wait at once. I am putting the arithmetic in a small pure function, idleWaitMs(animating, microsecondsToTick), so it can be tested without a window. The one trap is a wait of 0, which would spin, so the result is at least 1 ms. The virtual clock keeps moving by one pacing interval with no waiting, so headless runs stay deterministic.

For scaling I am not using a plain bilinear filter over the whole picture, because that blurs every pixel. Nearest pixel is what causes the stripes in the first place. A SharpScaler first enlarges each axis by the whole factor max(1, area / screen) with blocks, then smoothly to the area's size. That last step is less than a pixel, so only output pixels on the seams between two screen pixels mix two colours. Each axis becomes a table of Tap entries, each pointing at screen pixel a, neighbour b and a weight out of 256, built once per size by prepare. Because seams spill colour, a changed screen rectangle touches more output than its block image. So outputRect must widen it, and the backend must send those rectangles as updates. Mixing is byte by byte, so the colours must be 8 bits per channel. screenPixel maps an output pixel back to a screen pixel, which the pointer needs. It returns false if the tables were built for another area.

Edge cases matter here. At a whole factor the result must match paintScaled exactly, so the backend can keep the cheaper block path there. The first and last screen pixels lose half a pixel to the clamp. The tables must be rebuilt when the screen's size changes.

For KSDEMO_SCALE, parseScale accepts only "1" to "8" as written. It rejects "0", "9", "1.5", "2x", "02", "-2" and " 2". An unset or empty value means 0, the largest factor that fits the desktop. Tests should pin down that table, the startup error "KSDEMO_SCALE must be a whole number from 1 to 8", the idle waits (55, 3, 1, and 1 for 0), blocks at whole factors, an even share per screen pixel across many sizes, at most two mixed pixels per seam from twice the size on, and that repainting only the changed rectangles sharply gives the whole frame.